When a satellite row has a position outside the sky (azimuth outside 0 to 359, elevation outside 0 to 90), the sky plot currently drops that row completely. Its C/N bar disappears along with its sky point. That hides a satellite which is clearly being tracked and has a valid PRN and signal level. Only the sky point should be skipped in that case, and the horizon learning should still ignore the row. The C/N bar should still appear, labelled with its PRN, and stay in table order among the other bars. Rows with PRN 0 or C/N 0 should still show nowhere.

Right now, SkyStep::Run treats a row as either fully shown or fully dropped. The test only checks that a bad row leaves sats empty, bars empty and the horizon at DefaultHorizonLine(). That test treats PRN 0, C/N 0 and out-of-range positions alike. But they are different kinds of failure. A missing PRN or a zero C/N means there is nothing to plot at all. A bad azimuth or elevation only means the point cannot be put on the polar plot, and the signal bar is still meaningful.

So I want to split the condition in two. The bar depends on PRN and C/N being non-zero. The sky point and the horizon learning depend on that and also on the position being inside the bounds. I'll keep the learning tied to the sky point rather than to the bar, so a bogus position never shapes the horizon. The test table gets a per-case expectation of whether a bar appears. When one does, it should read "PRN 5" with cn 40, while sats stays empty and the horizon stays at its default.

Ordering matters too. Bars are probably built in the same pass as the points. Once points are filtered more strictly than bars, the bars must still follow table order rather than the order of drawable points. A mixed run pins this down. It has three rows, and the middle one has azimuth 400. That should give three bars, with "PRN 7" at index 1, and only two sky points. The boundary cases of azimuth 359 and 0 and elevations 0 and 90 stay valid, and the existing check of them should keep passing.